The main window (TForm1) is built over the whole application object. It reaches into that object for the session, the program state and the other windows. Applying the options is a free function in the application file that pokes into the main window's tab control, transfer timer and every window's tool-tip property. Because of this, the main window cannot be built or tested without the complete application.

The main window should depend only on the session. It should learn which secondary windows it opens, moves and sets hints on only when those windows are handed to it. It should apply its own options itself, with the same behaviour as now.

Today TForm1 holds a reference to TAnwendung and reads everything through it. Through it, the pages get the session, the state (Zustand, ZustandAendern), the options and the wait for the grids. Its constructor connects optionenGeaendert to a lambda that calls OptionenAnwenden(m_app, o). That free function lives in the application file and does three things. It clamps ActivePageIndex into the page range, falling back to 0, sets it on PageControl1 and stores it with AktiveSeiteSetzen. It sets the "ShowHint" property on the main window and on Form2 to Form8 and Form10. It sets Timer2's interval to the larger of TransmissionInterval and KleinstesUebertragungsintervall. None of this belongs to the application, and it ties the main window to the full application graph.

The pages inside TForm1 need only the session, which is a TProgrammsitzung and a TSitzung. That session already exposes the state, the options, KartenAbwarten and the setters, so I switch the constructor to take TProgrammsitzung&. The menu actions that open secondary windows (version window, info window, settings, optimizer) still need those windows. I could have TForm1 create them, but they take arguments from the application that TForm1 should not know about. Instead I add a FensterAnbinden call that takes a TFenster struct of QPointers plus a list of windows that carry hints. FensterErzeugen calls it once, after Form10 exists and before OptionenMelden, so the first options report already reaches every window. The hint list is the old one without the main window, since TForm1 handles itself. TForm9 stays out of it as before.

Using QPointer handles two edge cases: a window that was never handed over, and one that was destroyed later. In both cases the menu entry opens nothing, and the main window must not be left disabled. The header comment should say a window left out is not shown. OptionenAnwenden becomes a private member with the same page clamping, hint loop and timer clamp, so the includes for Uebertragung and algorithm move to the main window's file. QTimer also leaves the application file, which probably no longer uses it.

Two other windows change with this. TForm4 and TForm7 were given ZustandAendern().NextVersionCheck as a raw double reference. I hand them Sitzung.Online() instead, so the next-check date goes through the online service rather than the state field. TForm7 then reads NaechstePruefung() into a local and passes it to Daten. How TForm7 writes the edited value back through the online service still needs a look, so the OK button keeps its behaviour. TForm4's binding struct needs the matching member type, and I have to check that its use of the field still compiles.

Remaining uses of m_app in the main window's file (the page creation, the Bausatzrechner page, the planner page) all turn into m_sitzung. I will search the rest of that file for anything that reached TAnwendung for windows: the menu handlers and the code that moves windows along with the main window. Those must now go through m_fenster and check for null.

The test builds a TForm1 from a loaded session alone and triggers the settings and version actions before anything is bound. The window must stay enabled. It then binds only an info window, both as Infofenster and in the hints list, and sets options with ActivePageIndex 4 and ShowHints false. It checks the current tab, the stored index and the "ShowHint" property on both windows. Opening "about" must show the info window with its Tag and disable the main window. Closing it re-enables the main window. After the info window is destroyed, the other about entry must leave the main window enabled.